Tracking a photon through a curved body means asking for the full ray–surface chord at every step. This is the costly part of transport for curved shapes such as the elliptic arch prism. Many of those steps end in an interaction long before the photon could reach a surface. We want each shape to give a cheap lower bound on the distance to its surface, and to answer exit and entry distances faster than through the whole chord. The answers must stay exactly as correct as before.

Today a shape's exit and entry distances always go through `chord(r, u)`: take `t_out`, or the clipped `t_in` with a short chord counting as a miss. The base `ConvexShape` is gaining two things. One is an overridable safety bound that defaults to 0. The other is virtual `distance_to_exit` and `distance_to_entry`, so a shape can shortcut them. The geometry layer will pass the bound through, so the transport can accept an interaction that comes sooner without computing the crossing. For the elliptic arch, the shortcuts have to be checked against the chord path they replace.

The check I trust is to compare each override with the base implementation on the same object. I bind `c.shape` as a `ConvexShape&` and call `ConvexShape::distance_to_exit` by qualified name, which skips virtual dispatch. For many points inside and isotropic directions, the fast and chord distances must agree within 1e-9·(1+d). The safety must never exceed any exit distance along those directions. It must also not go below -1e-12 for a point inside. For entry, I start from a random point outside and from a focus 80 cm above the entrance point, the source position, and aim at a random target. A miss has to be infinite in both versions. Otherwise the two distances must agree.

A bound that is always 0 would pass all of this and still be useless. So I also require safety to be positive at more than 1900 of the 2000 inside points for each case. I write the test per `Case` in this file, with a fixed `Rng(13, 0)` and `c.name` in every message. It mirrors the shape-contract test the other shapes get, probably because the arch is not among those typed cases.